The header comment of the POP3 client has grown hard to read. The sentence about how a call waits on the Qt event loop runs straight on from the sentence about bounds on what a call keeps, with one overlong line. The description of errors where the connection is no longer usable omits one case. A server that sends more than those bounds also ends the conversation, and a caller has to know this. The ReadMore declaration is also wrapped oddly. The comment should state the behaviour accurately, and the code should read cleanly.

The class comment covers two different things in one paragraph: the limits on what a call keeps of an answer, and how a call waits by running the event loop with QEventLoop::ExcludeUserInputEvents. The second topic starts mid-line after "RetrLimit)", and that line runs well past the width of the rest of the block. I'll end the bounds paragraph at RetrLimit and give the event-loop behaviour its own paragraph, opening with "While a call waits". I'll rewrap it to the block's width and keep the content the same: repaint works, user input doesn't, timers and socket events run, deleteLater objects stay, and a QCoreApplication must exist.

The list of failures where ConnectionUsable() is false names no connection, a time-out, a closed connection, and non-POP3 data. It does not mention answers that exceed the bounds just described, meaning kLineMax per line, the UIDL count, and the RetrLimit size. The hostile-answer tests expect errors such as "runs past", "line of more than" and "more than", and these are probably thrown as unusable. I'd still confirm in the implementation that those throws pass false before I document it. Adding "or more than the bounds above" keeps the comment honest. No other wording needs to change.

The ReadMore declaration has a misaligned continuation line, and it fits on one line, so I'll join it. The test files are only being reformatted in the same clang-format style. No behaviour changes, so no new test is needed. The existing bounded-time-and-memory cases already pin the error texts.